Writing the journal before distribution gathers every SDF file and its name, plus the whole journal text, in memory before one write. A directory holding very many SDF files makes this grow without bound. The journal should be written using bounded memory, and still reach stable storage before distribution starts.

Today write_own_file_durably takes the whole journal text as one string_view. It opens the file with Access::own_new, calls write_all and sync_file, closes the file, and then calls sync_directory. So the caller has to hold the entire text at once. It also builds a Journal that keeps a JournaledFile, name included, for every SDF entry. Memory therefore grows with the directory. Rather than adding a chunked variant next to the old function, I am splitting it. create_own_file opens the file and hands back the File. finish_own_file syncs the file, closes it, and syncs the directory. This lets the journal code write pieces itself, through a Writer that flushes roughly every 64 KiB and keeps a running checksum.

A failed write part-way through must not leave the file open. The Writer records the failure, so the caller still calls finish_own_file to close the file and then reports the failure. finish_own_file must close even when the sync fails, so it syncs first and closes next.

Other things have to follow. The header comment needs updating. The Windows test that checks own files stay hidden needs to go through create and finish. The names no longer need to stay in memory, so JournaledFile loses its name field.

Tests should pin down three things. The file stays hidden. A journal written in several pieces reads back as found, with the same checksum. A failed create gives nothing back.